Writing a save game spends too much of its time just building the text. Every line goes through a string of small appends, each checking capacity and growing the text, and whether a key needs quoting is worked out again on every write even when the key is a fixed literal. Saves should be written noticeably faster while staying byte-for-byte identical: the same indentation, quoting, escaping, number formats and block layout. This matters because saving happens during play, and large game records make the cost visible.

Right now `BeginText` clears `out` and reserves 64 KB, and then every write is a run of appends. `WriteKey`, `WriteInt` and the others call `KeyHead`, which calls `WriteIndent` (tabs from a static run, or a fill for deep levels), then `names.Append` for the key, then a space. After that come the value through an `AppendSave*` helper and a newline. `OpenBlock` and `CloseBlock` work the same way. Each of these appends checks capacity and updates the length. `names.Append` also has to decide on every call whether the key can stay bare, even though nearly all keys are literals.

My plan is to treat `out` as a raw buffer. `BeginText` sizes it to 32 KB and sets a `used` count. Each write asks once for a worst-case amount of room, gets back a `char*`, writes the whole line through that pointer, and commits the end with `Done`. `Grow` takes the larger of twice the current size and `used + bytes`, so growth stays amortised and one oversized line still fits. `WriteText` has to cut `out` back to `used` before handing it out, or the unused tail leaks into the file. I considered keeping `std::string` with a larger reserve. A reserve only prevents moves of the text; it does nothing about the per-append bookkeeping, which is the real cost. Resizing zero-fills the buffer up front, but that happens once per doubling, not once per token.

The worst-case room has to be right everywhere, because nothing checks bounds after `Room`. Indentation copies all 16 tabs at once whenever `level` is below `sizeof tabs` (17) and only then advances by `level`. So every reservation needs slack for the full tab run, and that is `kIndentRoom` plus `level`. Deeper levels fall back to `fill_n`, which writes only `level` bytes. Numbers reserve `kMaxSaveNumber`, and strings and names reserve `SaveStringRoom`, which must be the fully escaped worst case. `OpenBlock` with the brace on its own line indents twice, so it reserves two indents. In `WriteRef` I compute `IdOf` before taking the pointer. It updates `writtenIds`, and I do not want any call that might touch the writer running while a pointer into `out` is still held.

Keys become a small key type that carries the text and a `plain` flag. With that, `names.Put` can skip the quoting test for keys that are already known to be bare. To let literal keys be classified at compile time, the scanner's `IsIdentifier` becomes constexpr, along with a constexpr byte-class table. Its rules have to match the scanner exactly: numeric-looking names such as a leading "-" with digits and an optional exponent, and the six type keywords, must still come out as non-identifiers.

Other code has to follow. The `AppendSave*` helpers are replaced by pointer-returning `PutSave*` versions, and `SaveStringRoom`, `SaveIdOf` and `kMaxSaveNumber` must exist next to them. Callers that built lines by hand need the piecewise calls `BeginLine`, `PutText`, `PutName`, `PutValue`, `EndLine` and `EndLineOpeningBlock`. `WriteProps` now dispatches by type to the typed writers, except that pointers go straight through `PutSaveRef`, and types with no written form still write nothing. The header and every user of the old append helpers still need a look.

Tests should pin down byte-identical output against the current writer for a representative game record. They should also cover nesting deeper than 16 levels, a single string longer than the initial 32 KB so growth happens mid-line, and strings full of characters that need escaping. Keys that must be quoted, such as "int", "-12" or "-3e5", should still be quoted. Finally, the returned text should have exactly `used` bytes, with no trailing zeros.